In the single-column layout, tapping a card-key row opens that key as its own page. Nothing on the row says so: it looks the same as in the wide layout, and its copy button sits where a chevron would go. Rows in this mode should end in a chevron, as the item and material lists are getting, so the row reads as navigable. The copy action should stay reachable without crowding the row.

Today CardKeyRow draws one of two endings. In multi-select mode a check circle leads the row. Otherwise a copy button always ends the row, placed by copyRect at the right edge less kPadH. The list view hit-tests that same rectangle through copyRectAt. The delegate has no idea it is in a single column, so I'm adding a chevrons flag to it, as the item and material delegates get. CardKeyListView will set the flag when CardKeysView goes compact.

When the flag is on and the row is not in multi-select, the chevron goes at the far right, vertically centred, using RowChevron's size. The copy button shifts left by a reserved kChevronRoom. It is painted only when the row is hovered or has focus, but its space stays reserved so the text never reflows on hover. I'm adding a defaulted chevrons argument to copyRect rather than a separate function, so painting and hit-testing share one geometry. copyRectAt then has to pass chevrons() through. A test should check that the copy and chevron rects don't overlap, and that clicks land on the shifted copy rect in compact mode.